When the serial port fails to open, the user only sees a fixed message saying the port number may not exist. The actual reason, such as the underlying system error, is dropped. That makes failures like a busy port or denied access hard to diagnose. The fixed hint should stay first, with the real cause shown on the lines after it.

Right now suiButton2Click wraps the port opening in a catch-all. Whatever is thrown, it shows the same hardcoded string: "串口打开失败，串口号可能不存在，请检查设置". The exception is never looked at, so the cause is lost. A catch-all cannot read the exception's message directly. I plan to keep the `catch (...)` so nothing new escapes, pass std::current_exception() to a small helper, and let the helper rethrow it and pull out a description. That keeps the message-building out of the form and makes it testable by itself. The helper still has to handle exceptions with no useful text, probably by falling back to the plain hint.

The message's format is the fixed hint, a newline, then the detail. The existing window tests compare the whole message exactly, so they need to change. The new checks are that exactly one message appears and that it starts with the hint followed by "\n". That works for both the CreateFile failure and the vanished-line case. The tests also still check that polling stays off, and the CreateFile test also checks that the port stays disconnected.